The print options dialog can claim that printer settings were saved when the database did not store them. This happens, for example, when a network share drops and every write is refused. Users then believe their print mode is kept, and it is not. When a setting cannot be stored, the user should get the preferences store's own error box, which reads "Fehler beim Speichern der Programmeinstellung" ("error saving the program setting"). The dialog must never report the settings as saved. The stored print mode must remain what it was before.

The print options dialog saves its settings through the preferences store when cmdSavePrinterOptions is clicked. The existing test, SavingStoresThePrintModeAndPrintingClosesTheDialog, only covers the happy path: the mode is stored and printing closes the dialog. Nothing pins down what happens when the database refuses the write. The save path probably tells the user the settings were saved regardless of whether each write succeeded, and that is the claim I need to rule out. The preferences store already has its own error message for a setting it cannot store. The dialog should let that box be the one the user sees, rather than add a message of its own or stack a "saved" message on top.

To simulate a share that refuses every write, I don't need a mocked share. I can install SQLite triggers on tbl_preferences2 that RAISE(ABORT, 'disk full') before both UPDATE and INSERT. A stored preference may be updated, and a missing one inserted, so both paths must fail. I reach the connection via db::connectionOf(core::gDB), so the test needs the db_connection and platform db connection headers.

The test opens the dialog and records the stored PrinterMode. It then checks a different mode than the one selected (2, or 3 if 2 is already selected) so that a real change is attempted, and installs the triggers. Inside a PromptScript scope it expects exactly the preferences error message, clicks save, and asserts nothing is pending. An unexpected "saved" prompt should then fail the script. Afterwards it drops both triggers so later reads and teardown work, and asserts the stored PrinterMode equals the value before.